Resampling the displayed area always produces 64-bit values, even though almost every frame's values fit in 32 bits. This doubles the memory held for the sampled values and the memory traffic on each redraw. Frames whose range allows it should be resampled and rendered with 32-bit values. The 64-bit form should stay only for 32-bit images whose range needs it.

Right now DicomFrame::Resample writes means into an int64_t buffer. DicomView keeps a std::vector<int64_t> m_values, and Apply reads that vector. The means of source pixels lie within the frame's range, so for anything but wide-range 32-bit images an int32_t holds them exactly. I make the public API two Resample overloads, one per width, and add a FitsInt32 query on the frame so callers can pick one. Both overloads go through a private ResampleInto template, and ResampleValues gains an Out parameter. I don't want a free template in the frame's header. The per-pixel casts, the memcpy that repeats a row when enlarged, and the direct-copy path all have to use Out rather than int64_t.

On the view side, Resample and Apply become templates over the value type. Apply still reads each value as int64_t for clamping and Level, which needs an explicit std::clamp<int64_t>. A new Draw picks the buffer width from FitsInt32 and returns early when the count is zero. The cached vector probably splits into m_values32 and m_values64, and Rendered needs rework to use whichever one fits. Tests should check that the 32-bit and 64-bit paths render identical images for ordinary frames, including rounding of negative means away from zero. They should also cover that a 32-bit image whose range exceeds int32 still takes the 64-bit path.